quelinctl's argument errors are inconsistent today. Most commands only check how many arguments they got, and send passes whatever text it is given straight into the console row. Every rejected command should print one uniform usage message that says what is wrong and points to --help, exit with the usage-error status, and do this before any port is opened, so that nothing is ever sent.

Today each command checks its arguments through tooManyArguments in the commands source. It prints "quelinctl CMD: expected N arguments, got M" and returns true, and the caller then returns kUsageError. That is the only check. runSend copies the raw argument strings into Edit1–Edit5, so a malformed value probably only surfaces after the window is built and the port is started. I want one shared helper in this header, usageError(errors, whatIsWrong). It writes "quelinctl: ", the problem, then "Try 'quelinctl --help'.", and returns kUsageError. runPorts, runSend, and main (when no command is given) can then all report errors the same way.

The header should also state the contract: every command checks all of its arguments and the port name before it opens anything. That means send parses its arguments into values up front, and startOnPort should hand back a status, so that a bad port name can count as a usage error and not a failure. Tests should pin the exact message text and exit code 2, for example "ports" called with an extra argument. They should also confirm that a rejected send writes no frame.